Loading persisted objects from the reader does far more work per row than it needs to. For every row, and for every aggregated list, it works out again which properties map to which columns, the key column name, the list's link property and item metadata, and it rebuilds the list query text. Large result sets and objects with many lists pay for this on every load. Merged sub-objects are also judged present in a row by a column that any owner row carries, so narrower queries can fail. Loading should rely on per-class metadata worked out once and reused.

Right now ReaderToObject walks every property of the class's RTTI for each row. For each one it checks writability, calls GetAttribSkill, compares against the key property, skips binary blobs and looks up the column with ColumnOf, and only then calls FieldIndex on a mixed-case column name. After that, for every list property it gets the item class, checks the annotation, calls FindLinkProperty, fetches the item's info through GetObjectInfoDB, and concatenates a fresh "select … where link = ?" string before preparing it. None of this depends on the row. It depends only on the class, host class and prefix that the cached info object is already keyed by.

So the fix is to move all of that into the cached info, which I'll rename TCachedClassInfo to say what it is. Its constructor builds an ordered list of read steps: the property, its column (null for the key), and the upper-cased column name. It also builds list plans holding the list property, item class, item info, the prepared SQL text, and any configuration error as a message. ReaderToObject then just iterates the steps and plans. I'm keeping errors as stored text rather than throwing in the constructor. A missing annotation or link on one list shouldn't make the whole class unusable, and it should only fail when that list is actually loaded, which is when it failed before. Self-referencing lists are skipped before the stored error is raised, so a bad self-list that isn't being read stays silent. That ordering is deliberate. I also look up fields by pre-upper-cased names, UpperName and UpperKeyName in ReadRowObject. The reader's field names are probably stored upper case, and this keeps each lookup from paying for a case conversion.

Merged objects need a closer look. The old test asked the reader for the merged info's key name. But a merged info is built with a host class, and its key name is the host's id name, which is present in every owner row. So the test would pass even when the merged columns weren't selected, and a narrower query would then hit the "Campo … não encontrado no reader" error instead of falling back to GetDataObject. I'll add RowHolds, which checks the merged info's first read step that has a column which is not itself merged. If every column is a nested merge, it returns true and the nested call decides. That keeps the check cheap, one FieldIndex call, and it actually tests the merged object's own columns.

The not-found message still needs the original, not upper-cased, column name, so I derive it from the column or the key name only on that error path. The comment in GetDataObjectByCondition claims statements are reused per condition text, but the code runs one ad-hoc query. I'll correct it to describe what actually happens.

Elsewhere, the type rename has to reach the write path (BindInsertColumns, InsertDataObject, WriteChanged, UpdateDataObject) and the header declaration of ReaderToObject. The info constructor should delegate table naming, and key naming when there is no host class, to the RTTI info's own host-class and prefix setters. GetChangedProperties is being dropped from this area in the same pass, and its callers in the update path still need a look.

Tests should check that a loaded object matches field for field what the old path produced, including the key, blobs left untouched, merged sub-objects and lists. They should cover a merged object read from an owner select and from a query that lacks its columns, where it must fall back to a separate fetch rather than throw. They should show that a list with a missing annotation or missing link raises the same messages, and that self-lists are skipped without error when WithSelfLists is false.